The fuzz seeds under tests/fuzz/corpus/{design,parttree}/all_classes leave out the message sign. A design holding it does not save the same bytes after a second load and save, and the fuzz target's same-bytes check would stop on the seed itself. Every creatable component class should be in the seeds, the sign included. That way fuzzing also starts in the path where an unknown nested part loads as a placeholder inside its owner.

Fill builds every class derived from CComponent except CComponent, CMechComp and anything in kLeftOut. kLeftOut holds only CSystemMessage. Its comment blames the character set byte of a text format, which saves as 8 and as 0 after the next load. My reading is that the drift probably comes from somewhere else. The sign's message box is a class this test knows but the fuzz targets do not, so in the target it loads as a placeholder inside the sign. CPart::SerializeBase writes m_wFlags whole when v >= 400, so the placeholder mark goes into the file. Reading clears that mark, so the next save differs. The exclusion only hides that instability.

I could keep the exclusion, or loosen the target's same-bytes check. Neither fixes a file that changes on every round trip. The better fix is in SerializeBase: mask PF_PLACEHOLDER out of the flags word it writes. The mark belongs to the load that set it, so writing it was never right. With that in place kLeftOut can go. The header comment should say why the seeds now begin in the placeholder path. The disabled writer then has to be run again and the seeds committed, or the enabled reader will miss the sign.

A part-tree test should pin this down. It renames a child's class in the written design so the child becomes an unknown class nested in its owner. It then loads and saves three times and expects all three outputs to be equal. It also checks that the child's flags word, found after its rectangle, is 0.